The course template class carries leftover accessors that duplicate or no longer serve anything: a position alias that just forwards to the slot-position lookup, and getters for a reset timeout and audio flag. Remove this dead surface so the class shows one clear way to ask each question.

In the template class, stationIdForPosition simply returns positionOfSlot(index), so it is a second name for the same answer. getNormalStartResetTimeout and isAudioEnabled expose fields that probably nothing reads any more. Keeping the alias invites callers to pick either name and makes readers wonder whether the two differ. I drop the alias rather than positionOfSlot, because the comment above documents positionOfSlot and the test already checks it directly. The slot test asserts both names, so its duplicate assertion on stationIdForPosition goes. The checks on positionOfSlot stay and still pin the behaviour.

I remove only the two getters. The normalStartResetTimeout and audioEnabled fields themselves still need a look to see whether anything else reads them. The same cleanup takes out the empty PlayersTable slot stubs. I still need to grep for any remaining callers or signal connections to those names before building.